When `--design` names a file the user cannot save, the program plays the whole session and only fails at the end with a bare "cannot be saved", giving no reason. This happens with a read-only file, a file or new name in a read-only folder, or another user's file in a sticky folder. Saving also seems to reset a private design's mode and to replace a symlinked design with a plain file. I want these refused up front with exit status 3, no output, the system's reason, and the file left untouched. A successful save should keep the file's mode and write through a link.

Today the design is saved by writing `path + ".saving"` with a plain `std::ofstream` and renaming it over the path. A failure gives only "cannot be saved", and it comes after the session has already run and printed its output. `loadDesign` checks just two things beforehand: that a missing file's parent folder exists, and that the path is not a folder. It never asks whether the save could succeed. The write-beside-and-rename scheme also drops the old file's attributes. The new file gets whatever mode the process creates it with, so a 0600 design would probably come back wider. A symlinked design would have the link itself replaced by a regular file, and the target would be left stale.

The fix in the program moves loading and saving into a design file store. That store checks up front whether the file can be saved and refuses with exit 3 before any host starts. The header comment gains a note about this. This file needs tests that check the behaviour from the user's side: status, stdout and stderr.

The difficulty is that permission checks mean nothing under root, and the test runner may well be root. So I run the program as nobody (uid and gid 65534) through `setpriv --reuid --regid --clear-groups`. `sorvane()` gets an optional command prefix for this, which leaves existing callers unchanged. Only root can switch users, so the tests skip unless `geteuid()` is 0. A small RAII folder is made with `mkdtemp`, chowned to nobody with mode 0755, and removed with `remove_all` at the end. Before relying on it, I ask nobody through `test -x` and `test -w` whether it can run the program and write the folder. A build tree under a home directory nobody cannot traverse would otherwise turn into confusing failures, so the test skips instead.

The refusal test covers four cases. The first is a nobody-owned 0444 file; its expected message is "cannot be saved: Permission denied". The second is an existing nobody-owned file inside a 0555 folder that nobody owns. The third is a new name in that same folder. Both expect "no file can be made in <folder>: Permission denied", because a replace-by-rename needs the folder to be writable even when the file itself is. The fourth is a root-owned 0666 file in a 01777 sticky folder. Nobody could write its contents but could not rename over it, so the expected text is "only its owner may replace it in the sticky folder <folder>: Operation not permitted". The folder modes are set after the files are placed, so root's setup is simple and the 0555 folder is then no longer writable by its owner. For each case I assert status 3, empty stdout, the exact stderr line, and that the file's contents and mode are as before.

The second test covers saves that should succeed. A 0600 file must still be 0600 and must now hold "Sketch1". A relative symlink `link.json` pointing to `perm.json` must still be a link after the save, checked with `lstat`. The save must have gone into `perm.json`, which must still be 0644. Running the segment example with `with(kSegment, ...)` is enough to produce a saved sketch.

Compared with the tests that don't need root, these skip on ordinary CI. I accept that, because faking permissions would not test the real system messages the store reports. I need `<sys/stat.h>`, `<cstdlib>` and `<filesystem>` for the new helpers. The exact message wording has to match what the store produces, so I will check that against the store's code.